The report forms each build their top panels by hand: the same panel setup, the same "日期由: … 至 …" date-picker pair, and labels and buttons with the same heights. The branch report form even carries its own private button helper, and the product report form has a local label lambda. This repetition makes the forms long, lets geometry and tooltips drift between them, and makes adding a new report form tedious. I want all report forms to build these controls in one shared way, with the same layout, captions and tooltips they have now.

Today `TBranchReportForm`'s constructor creates `topPanel` as a `forms::Panel` aligned top with a fixed height of 48. It then places the "日期由:" label, `fromDate`, the "至" label, `toDate` and the "倉庫:" label by hand, and builds the print, export and close buttons one property at a time. The report panel uses a file-local `reportButton` helper that fixes top 6, width 96 and height 32. `TProductReportForm` repeats the panel and picker code with its own `label` lambda, and `TDetailReportForm` repeats the panel and button code. All three derive from `ReportFormBase`, so the shared construction belongs there, next to `buildGrid()`.

I plan four protected helpers on the base. `addTopPanel(height)` makes the top-aligned panel. `addLabel(panel, left, top, width, caption)` fixes the height at 24 and converts the caption with `big5`. `addButton(panel, left, top, width, caption, hint = nullptr)` fixes the height at 32, sets the caption only when it is non-null and the tooltip only when a hint is given. `addPeriodPickers(panel, from, to)` writes the two pickers through reference parameters, so each form's own `fromDate`/`toDate` members are filled in place. I could have kept `reportButton` and promoted it, or left the lambda in the product form. Both hard-code one form's geometry, though, and a general helper that takes left, top and width covers every call site.

The null caption matters. The close button in the branch form and the print and close buttons in the other forms never had a caption set; they get their text from `bindAction`. Passing `nullptr` keeps that, whereas an empty string would call `setCaption` before the binding. Tooltips still go through `QString::fromUtf8`, not `big5`, exactly as they did, so "列印輸出", "輸出資料" and the "缺貨報表" tooltip on `lackProductReport` come out the same. The period picker coordinates I am folding in (label at 10,12 width 60; picker at 72,10,130,28; "至" at 208,12 width 20; picker at 230,10,130,28) match what both the branch and product forms use now. Their panels and everything else around them keep the same positions.

One edge case: in the detail form, `title` is currently a bare label at 12,10 with height 28 and no caption. Going through `addLabel` with an empty caption moves it to top 12 with height 24. That matches every other label and is a small visual shift, not a behaviour change, since the title text is set later. The `hint` label in the branch form keeps its bounds 620,12,320,24. It still gets its blue text colour and starts hidden, because those calls stay on the returned pointer. `addLabel` returns the label so callers like this can go on setting it up.

With the private helper gone, the anonymous namespace in the branch form's file empties out and goes too. The header declarations need a short comment. The product form's label lambda disappears, and its second-line "貨品:" label moves onto `addLabel`. I should probably check whether any other form derived from `ReportFormBase` builds panels the same way and could use the helpers. That can wait, though.

For tests, the existing report-form tests already drive `fromDate`, `toDate`, `branch` and the buttons. They should keep passing unchanged, which shows the reference-parameter pickers are wired to the right members. Setting up a `TProductReportForm` by hand in tests is itself repetitive, so a fixture helper that builds one with chosen branches, dates and a stubbed `pickProduct` would keep the movement tests short. Tests should also confirm that buttons bound to actions still show the action's caption, that `lackProductReport` still has its tooltip, and that the branch form's `hint` label starts hidden.